The report output's stderr notices are always in English, even when the program is set to speak Japanese. This covers the wait for a named pipe's reader, the failure to open the report file, and a write failure mid-run. The rest of the CLI's messages, including usage errors, undo refusals and fidelity notes, now follow the chosen message language, so these report notices stand out. They should be said in the language the user asked for, in the same "sarnavel-cli: path: ..." notice shape, with paths shown visibly as before.

ReportOutput builds its three English messages by hand today. Two of them, the notices, concatenate "sarnavel-cli: ", visiblePath(name) and a fixed sentence; the open error has no "sarnavel-cli: " prefix. The constructor does this for the ENXIO wait notice and builds the open error from visiblePath(name) and strerror without the prefix. flush() does it for a write failure, where it uses strerror of errno or EIO and says the run goes on. The class has no idea which language is wanted, so the constructor needs a MessageLanguage. I also keep the language in a member, because flush() runs later, including from the destructor.

I'll route the sentences through message() with Japanese source texts and {1}/{2} placeholders, as the other converted files do. The notice framing goes through noticeLine from cli_notices.h, the way undoRefusalLine does now. I expect noticeLine applies visiblePath to the name itself, since undoRefusalLine passes the raw run to it, but that needs a look to be sure. For the open error, the error string has no prefix, so visiblePath stays inline there.

One subtlety: I capture errno into a local before building the message. The message() call and visiblePath could disturb errno, and strerror has to see the failure from openOutputFile. The flush path reads errno inside the argument list and needs the same care; it is worth checking. Every construction site needs the new argument. A test should pin the Japanese text of the open error for an unwritable path, placeholders filled, and check that the English wording is unchanged.